A deploy can hang indefinitely when the Kubernetes API server never answers. kubectl apply or the rollout wait then blocks the run, and any pipeline running it, with no end. The deploy should give up after a bounded time and fail with a clear timed-out error.

Today Client::Apply and Client::WaitForDeployment call runner.Run for kubectl and block until the child exits. Nothing bounds that wait. The rollout wait passes its own timeout to kubectl, but apply has none, and a stuck connection can outlast even the wait's timeout. The client is the single place both calls go through, so I'm giving it an optional deadline, Within, that the deployer sets once before apply. Apply and the wait then share one budget instead of each getting a fresh timeout. Both calls pass it to runner.RunUntil, which stops a kubectl still running at that moment. NewClient sets it to std::nullopt explicitly, so existing callers behave as before unless a deadline is set.

The deployer sets the span. An explicit Deadline option is used as given. Otherwise the span is the rollout timeout, clamped at zero, plus kDeadlineMargin. The test should pin that both kubectl calls see the same span, including the case of a negative timeout, and that an explicit deadline overrides the computed one.